The benchmark's thumbnail memory measurements for the support ticket detail screen and the bug report dialog each repeat the same setup by hand. That setup creates a QML engine, loads a component, reports load errors, and then shows and exposes a window before the meter starts. The two copies can drift apart, and any new view measurement would need a third copy. I want that preparation written once and shared. Each measurement should still set up a shown window and a ready component before metering, so the window's own memory stays out of the numbers. Results and exit codes should not change.

Today both measureThumbnails and measureBugReportThumbnails build their own QQmlEngine on the stack. Each adds the "qrc:/" import path, attaches Localization to the engine, constructs a QQmlComponent from a qrc URL, and returns 2 after printing errorString() if the component is not ready. Each then creates a QQuickWindow, resizes it (1100×800 for the ticket screen, 700×700 for the dialog), shows it, waits up to 5000 ms for isExposed(), and processes events. Only after all of that does the Meter start and the object get created and parented to window.contentItem(). The only differences between the two blocks are the URL and the window size.

The ordering matters. The window has to be shown and exposed before meter.start(), or its own allocations would be counted against the view. Any shared form has to keep that guarantee explicit. I will group the engine, the window and the component into one small struct with a prepare(url, size) method that returns false on a load error. A comment on the struct will say why the window is shown before the view is made.

A free helper function is the alternative, but it doesn't fit well. The engine and window are non-copyable QObjects and must outlive the created view. A helper would need out-parameters or heap allocation for all three, while a struct owns them directly and lives in the caller's scope. The component has to hold a pointer to an engine that already exists, so I keep it in a std::unique_ptr built inside prepare. It cannot be a plain member initialised in the constructor, because it needs the URL.

Destruction order needs care. Members are destroyed in reverse order of declaration, so the component goes first, then the window, then the engine. That does not fully match the old stack order. The component was declared after the engine and destroyed before it, but the window was destroyed before the component. The created object is a separate unique_ptr declared after the stage in each function, so it is destroyed before the stage and its window. The screen or dialog therefore never outlives the window whose contentItem is its parent item, as before. Error handling keeps the same message to stderr and the same return value of 2. The 5000 ms expose wait and the processEvents call stay inside prepare, unchanged.

At the call sites, component. becomes stage.component-> and window.contentItem() becomes stage.window.contentItem(). Nothing else in the measurement bodies changes. I need to check that <memory> is available in this file, since std::unique_ptr is already used for the created objects. Other measurements in the file that build views probably follow the same pattern and could move to the struct later, but I will limit this to the two thumbnail paths.

To check it, I will run both measurements with and without images and compare the reported figures against earlier runs. They should be essentially unchanged. I will also point one at a bad qrc path and confirm it still prints the component error and exits with 2.